Sign-in currently takes any number of wrong passwords for a user with no consequence. Each refusal looks the same, and nothing is recorded. We want repeated failures to slow down further attempts, with each wait longer than the last. The count must be shared by every workstation. After too many failures in a row, the user should be locked until an administrator unlocks them, and scripts need to be able to do that through `UnlockUser`. The login window must never freeze while a user waits. It should say how many seconds remain, and the right password should work once the wait is over.

Today `CurrentUser::Login` reads usercode, pwhash, isadmin, active and rolecode for the name. For an unknown name it returns false with no message. It refuses an inactive user or a damaged hash with a description. A wrong password from `checkPassword` gets a bare false. Nothing is stored about a failure, so the tenth wrong guess is treated exactly like the first. `Activate` stamps lastlogin from `QDateTime::currentDateTime()` with an inline format string.

The count has to live in the user's row, because a counter kept in memory would reset with every session and every workstation. So I read failcount and lockeduntil in the same select. The schema probably needs those two columns added elsewhere, and that still needs a look. When I record a failure, I increment in the statement itself with `failcount=failcount+1` rather than writing back a value I computed. That way two workstations failing at the same moment both count. I store the wait as an end time, and I write '' instead of null when there is none, since the column refuses Null. If that update fails, I reset the error and the refusal stays a plain one.

The alternative the UI invites is sleeping before answering, and I don't want it. Sleeping would hold up the window and would not stop a second session. Instead, while the end time lies in the future, I refuse before looking at the password. I report the remaining seconds rounded up, so 2 seconds into a 5-second wait shows 3. An attempt made during the wait is not counted, and the right password is refused too. A lockeduntil that doesn't parse counts as no wait. The policy goes into a static `delayAfter`: nothing below `kFreeFailures`, then 5 seconds doubling each time, and nothing at or beyond `kLockAfter`. With 3 and 10 that runs 5, 10, 20 and on up to 320 seconds. Once failcount reaches `kLockAfter`, the user is refused with the lock message whatever the clock or the password says. The existing checks for an inactive user and a damaged hash stay ahead of the new ones.

An unknown name must not become a way to tell which names exist. So I run `checkPassword` against a fixed dummy hash made with the same costs, and then refuse plainly without writing anything. On success I clear the count and the end time, but only when either is set, so a normal sign-in costs no extra write. If the clearing fails, I ignore it and let the sign-in stand.

To test waits without sleeping, I need an injectable clock. I'll add a `Clock` std::function with `SetClock`, plus a private `now()` that falls back to the workstation time. `Activate` should use `now()` and the shared format constant too. `UnlockUser` has to be allowed only for a signed-in administrator. It uses `ExecuteCount` so I can tell a database error (negative) from an unknown code (zero). It also goes into the members table so scripts can call it late-bound. The header needs the constants, the declarations and a class comment describing the scheme.

The tests should pin these points down:
- The first failures leave no message, and then the 5-second message appears.
- The right password is refused mid-wait with the remaining seconds, and the count stays unchanged.
- A second `CurrentUser` on the same database sees the same wait.
- The delay grows to 10 seconds, and a sign-in resets failcount and lockeduntil to zero and ''.
- At the last allowed failure the user is locked even 30 days later, and a non-admin cannot unlock.
- An unknown name writes nothing.
- The login window shows the wait message and stays usable.